Building an index with numeric or date tags uses more sort memory than it should. Each such key carries its number twice, once in sortable form and once as the raw double, so fewer keys fit in memory before the build spills to disk. Large tables therefore build slower than needed. Tags built together also each get separate allocations, which wastes memory. I want numeric and date keys to take less room while sorting, so more of a table sorts in memory. The index files must stay byte for byte the same, including keys whose value is -0 and unique tags.

At present `TXbKeySet` builds a numeric or date item from three parts. The first is the 8-byte order-preserving form from `OrderedBits`. The second is the big-endian record number. The third is the raw double, which is copied in at offset 12 so that `Next` and the unique-tag `same` checks can read it back. Each item is therefore 20 bytes. On top of that the sorter charges two 12-byte `SortEntry` records per item, one for the sort array and one for the radix scratch. The trailing double is redundant, because `OrderedBits` is a bijection on the bit pattern. The sign flip or complement, and the descending complement, can both be undone exactly, NaN payloads included. I can write the inverse, a `FromOrderedBits`, plus a `GetBigEndian64`, and drop the stored copy.

The one value that does not survive the round trip is -0. The comment says a key of -0 sorts as 0, by record, so its ordered form is probably taken from a normalized zero. Decoding then gives +0, yet the stored index keeps the sign wherever it writes the number itself. I cannot hide the sign inside the 12 bytes. All 64 ordered bits carry meaning, and the record number can use all 32 bits, since capacity goes up to 0xFFFFFFFF. So I record the record numbers of -0 keys in a side vector, `negativeZeros_`, at `Add` time. `Read` walks records from 1 upward, so pushing back keeps the vector sorted. A new `Number(item)` decodes the double and, only when it is zero and the vector is non-empty, binary-searches the vector for the item's record number to return -0.0. Tables with no signed zeros pay nothing for this, and tables with them pay only a small lookup on zero keys.

Every reader of the old offset-12 double has to move to `Number`. `Next` compares with `lastNumber_` through memcmp, so -0 and 0 still start separate encoding runs, as before. For a unique tag with plain doubles, `same` must keep comparing the stored bit patterns, -0 apart from 0, so it memcmps the two `Number` results. The BCD path encodes both values with `EncodeKey`, just as it did with the stored doubles. Both lambdas now capture `this`; the BCD one used to copy `form_`. The item size in the constructor drops to 8 + 4, and the file's opening comment should say the double comes back whole but for the sign of -0.

Twelve bytes is exactly `sizeof(SortEntry)` with 8 ordering bytes. This lets the sorter sort such items in place as their own entries: no separate entry array, and the run is read in order. That is why `ItemCost` becomes a member depending on whether the sort is in place, and `TXbKeySet::ItemCost` should call `sorter_->ItemCost()`. The per-tag memory split then reflects the real cost.

In `Read` I also want every tag's arrays in one allocation when they all fit. If every sorter reports `Fits(count)` and `count > 0`, I call `TXbKeySorter::ShareMemory`. That gives each sorter its items and, unless it sorts in place, its entries, plus one scratch array they share, since they sort one after another on one thread. Otherwise each sorter still gets its own `Reserve(count)`. A zero count must not take the shared path, and spilling builds keep the old route.

The test should pin the -0 behaviour. Some sample rows get a Power of "-0.00" with "0.00" rows interleaved, and the MDX tags must still match the reference builder byte for byte, with and without spilling. This covers ordering of signed zeros by record, the stored sign, and run boundaries in `Next`. If a descending or unique numeric tag is among the tags, it checks the complement inverse and the sign-aware `same` as well.